WAV files that the library's own reader refuses because of their codec or sample depth (mu-law, A-law, ADPCM, MP3 in WAV, 64-bit float) fail outright today, even though FFmpeg can decode them. Only oversized data chunks are handed to FFmpeg. Both analysis and splitting should fall back to FFmpeg for these files too, so they work instead of erroring.

Today analyze_any and run_split both test sil_error_code() against SIL_ERR_TOO_LARGE alone after analyze_wav fails. That handles a data chunk of 2 GiB or more, or the 0xFFFFFFFF streaming size. A WAV whose codec or depth the reader does not decode fails with SIL_ERR_FORMAT, and that error goes straight to the user. Rather than widen the comparison at each call site, I'd put the rule in one place: a predicate declared next to analyze_wav and named media_takes_refused. It reads the engine's last error code and returns true for TOO_LARGE or FORMAT. Both callers then use it, so they cannot drift apart. The header comment on analyze_wav also needs to name SIL_ERR_FORMAT.

The predicate reads global error state, so it must be called right after analyze_wav. run_split already captures the message before view.above, and the interrupt check still comes before the fallback. The FFmpeg split path now has to write decoded codecs as well as copy streams. It needs its own parameters and time base, and a WAV piece of 4 GiB or more becomes RF64. Tests should cover a mu-law or 64-bit float WAV going through FFmpeg for both analysis and split, while an ordinary corrupt WAV still reports its own error.